Every evaluation builds the text form of a numeric result right away, even though most callers only want the integer or float. That text should be made only when something actually reads it. It must still match the NUMWIDTH and DECIMALS settings in force when the value was evaluated, even if the settings change before it is read or the result registers are copied. Every reader of a result's text, including the tests, needs to keep seeing exactly what it sees today.

Today the result registers carry a public resultStr that the evaluator fills on every evaluation, so a numeric result pays for formatting whether or not anyone reads the text. I want that text made on first read through an accessor, gResult.Text(). The accessor needs a const form, because the new test reads it from a copy of ResultRegisters. It also needs a writable form, because functions such as ReadMatchText, TextOfTable, FuncVal and FuncVarAddress assign or format straight into the result text. Keeping resultStr public next to the accessor would let a caller read a field that no longer holds a number's text, so every reader moves to Text().

The key edge case is timing. If the text is made lazily, it has to use the settings in force at evaluation, not at read time. The new test pins this down: it changes DECIMALS and NUMWIDTH after evaluating F!*2 and expects "5.000000" from both gResult and a copy. Evaluating again under the new settings then gives the padded "        5.00". The existing case where a left operand keeps the settings it was read under must still give "2.5000006x" and then "2.50x".

This escape test file only deals with string literals, so its expectations stay the same, and it just switches to Text(). That covers escape set to 0 leaving literals as written, FileName mode halving only doubled backslashes, and a non-hex \x staying as text with no error 158. The same mechanical switch applies across the other tests and statement helpers. Any remaining direct readers of resultStr elsewhere in the project still need a look.